The verification time budget after a copy is computed in several places: a private copy in one source file and an inline max expression in a measuring tool. These can drift apart. The budget should have one definition, next to its constants, that every caller shares.

Right now the header only declares kLeastVerifyBudget and kVerifyShareOfCopy. Each caller turns them into a budget on its own. One source file has a file-local verifyBudget taking the max of the floor and the share of copy seconds. The tool's main spells out the same std::max inline. If either copy changes, for example by adding a term or changing the clamp, the estimate and the real recovery would disagree about how long decoding may take.

I'll put an inline verifyBudget(copySeconds) in the header directly under the two constants, and include <algorithm> for std::max. Then I'll delete the local copy and have main call the shared one. It stays inline in the header rather than in a .cpp because it is a one-liner over constexpr values. A test should check both sides of the clamp: short copies get exactly kLeastVerifyBudget, and long copies scale as kVerifyShareOfCopy times the copy seconds.